Tracked windows are activated too early and by the wrong events. When a window is first shown, its activation callback runs before the window is on the screen, so a message box raised by that callback has nothing to stand over. When a message box or dialog closes, the window manager may give the focus to some other of the program's windows. That counts as a fresh activation and triggers a reload the user never asked for. Where no window manager exists, nothing gives the focus back at all. The focus should return to the window the user was working in, without counting as a new activation.

Right now ActivationTracker calls enter directly from its event filter on QEvent::Show. focusWindowChanged walks the tracked windows and calls enter for whichever one matches the newly focused QWindow. The Show event arrives before the native window is visible. So an activation callback that shows a message, for example with QtMessageBox and the tracker's active window as parent, parents the box to a window that is not yet on the screen.

The first fix is to defer the Show handling. I'll queue the enter call with QMetaObject::invokeMethod and Qt::QueuedConnection, holding the widget in a QPointer. When it runs, it checks the window still exists and isVisible, because it may have been destroyed or hidden in between. A test records, inside first's callback, whether first->windowHandle() exists and is visible. It checks this once on the first show, alongside the existing count of 1.

The second problem lives in focusWindowChanged. When a dialog closes, the focus passes from the dialog (untracked) straight to some tracked window the window manager chose, and we treat that as the user coming back. I'll remember whether the previous focus was on an untracked window, with std::exchange on a member flag. If focus lands on a tracked window other than lastActive just after a dialog, I call lastActive->activateWindow() and don't enter. Null focus returns early without touching the flag, because a null focus means the focus has left the program or is moving between windows. That way a null in between doesn't erase the fact that the focus came from a dialog. Finding the tracked window gets its own helper, trackedWindow. The condition also requires lastActive to still be visible, so a hidden window never gets the focus forced back to it.

Third, with no window manager, closing a message box leaves the focus nowhere. QtMessageBox::show should call activateWindow on its parent in a scope guard, if the parent is visible, so it runs on every return path. ModalMessageBox in the test support should do the same after exec, so it behaves like the real box. Its comment should also say that the focus may come back to another window, as a window manager may choose.

The tests need to pin down three things. With first then second active, a dialog closes and first is activated. The focus must pass through first's handle and settle back on second, with both counts still 1 and activeWindow still second. A QtMessageBox closed by a zero-length timer must leave the focus on first, and firstCount must stay 1, so the returning focus is not counted as a new activation.